The turn-based loop in TKVcalc::Route carries its own copy of the "pop the next turn record whose direction is still open" logic and the "settle that link direction" bookkeeping. Other turn searches need the same steps. Route should use one shared version so the searches cannot drift apart, and its routing results must not change.

Right now Route pops FTurnQueue until it gets a record whose along direction is still kOpen with FFromNode equal to the EntryNode, or whose against direction is still kOpen with FToNode equal to the EntryNode. It stops when a record has Link 0. Then it touches the link, writes cost, predecessor and, when FExtraVar is set, extra for the chosen direction, and increments FSettled. I'm moving these two blocks into TKVcalc member functions. PopOpenTurn returns false when the queue runs empty and sets along otherwise. SettleTurn does the writes. I'm making them members rather than lambdas inside Route so other turn-mode searches can call them too. The order has to stay the same: the hierarchy level is taken from r.Link after the pop and before settling, so FHierarchyLevel is still updated between the two calls.

The along check must stay ahead of the against check. For a link whose two end nodes are the same, both checks can match, and along has to win as it does now. A test should show that Route gives identical costs and paths in turn mode, including a single-node loop link, an empty queue, and FExtraVar on and off. It should also show that FSettled counts come out the same.